The settings, dossier, change-password and article-list screens each register their nib outlets (content container, footer container, and in the kit screens the footer height constraint) by hand in their class definitions. This boilerplate is repetitive and easy to get wrong. Outlets should be declared once, next to the members, and wired automatically.

Today KRSettingsViewController's CORE_DEFINE_CLASS takes a ClassBuilder lambda. The lambda calls c.property for "contentContainerView" and "footerContainerView", each bound to a getter/setter pair on the class. The same pattern repeats across the KR and BCBrivo view controllers. The BCBrivo ones also register footerHeightLayoutConstraint. Their viewDidLoad code guards each outlet it uses against null and either skips the work or falls back to view(), which hides a missing connection instead of reporting it.

I'm moving the header to UI_OBJECT and pulling in the nib Outlet and View headers, so outlets can be declared in the class itself. That lets CORE_DEFINE_CLASS shrink to just the class and its base, and the hand-written accessors can go. I'm keeping this in a shared outlet facility rather than a per-class lambda so the nib keys live beside the members. Once outlets are wired reliably, the Brivo controllers can dereference contentContainerView_ and footerHeightLayoutConstraint_ directly. I still need to confirm that every nib connects these outlets, because a missing one will now fail instead of silently falling back. A test should load each screen from its nib and check that both containers are set. For the kit screens it should also check that the footer constraint is 0.